When the photo service cannot be reached, the browser window gives little useful feedback. The toolbar shows a bare message, the web view shows whatever failed to load, and there is no way to retry short of waiting. Finished work is also silent: setting a wallpaper or saving a download gives no confirmation. A progress dialog can close while that work is still running. I want an unreachable service to show a proper failure page, a toolbar countdown to the next attempt, and a "Try again" control. I also want a short confirmation when a wallpaper is set or a download is saved, and a clear prompt when a wallpaper cannot be set.

Right now `showMessage` puts the service's text into `messageLabel` as plain text and does nothing else. `refresh_Slot` clears the label directly. `closeProgress_Slot` always calls `ProgressDialog::closeProgress`. The "wallpaper" page action only emits `wallpaperRequested_Signal` and logs analytics. Nothing records that the person is waiting on a result, and nothing reports back when the result arrives. The window has no state for "the service is down, next try in N seconds". It only has one string in a label.

The toolbar now has several things competing for one label: a sign-in problem, an unreachable countdown that changes every second, and a brief note like "Wallpaper set". So I'll keep `m_message` and `m_note` as state and render both from a single `updateMessage`. That is cleaner than having each caller write to the label and overwrite the others. A note wins while `m_noteTimer` (single-shot, `kNoteMs`) is active. When it expires, `updateMessage` runs again and the underlying message comes back. The countdown is a `QDeadlineTimer` for the next try plus a one-second `m_countdown` tick. Each tick rebuilds the text from `BrowserMessages::unreachable`, rounding the remaining milliseconds up so the count never shows zero early. The label stays `Qt::PlainText`, since file names and service text go into it. Notes and problems get different style sheets. `tryAgainButton` is visible only while unreachable and no note is covering the message.

`showMessage` stops the countdown, so any later message ends the unreachable state. That includes the empty one `refresh_Slot` now sends instead of clearing the label itself. `showUnreachable` arms the deadline and the tick. If the web view hasn't been released, it ensures the view exists and asks the page to show its failure page, unless that page is already up. This avoids reloading it on every retry. Both the toolbar button and the page's `tryAgainClicked_Signal` forward to a new `retryRequested_Signal`. The sign-in side probably connects that to an immediate attempt; that wiring still needs a look.

For confirmations, `WorkFeedback` tracks keyed pieces of work, and its `end` reports whether the key was actually pending. Notes and prompts only appear for work this window started, not for every file the getter fetches or every wallpaper change. `PhotoActions` signals start and finish with a cleaned absolute path and an optional note such as "Saved to …". `wallpaperFinished_Slot` ends the wallpaper key. On success it shows `kWallpaperSet`; on failure it informs via `m_prompts` with `kOopsTitle`/`kWallpaperNotSet`. One edge case is that the page action begins work keyed by the photo's url, while the wallpaper manager reports a picture path. I need to confirm these keys meet, or the slot will silently ignore the finish.

`closeProgress_Slot` is called by the getter at the end of every pass. It must not tear down the progress dialog while `m_work->busy()`. Otherwise a slow wallpaper or download loses its "Working..." feedback midway. Closing the dialog once the work ends is probably `WorkFeedback`'s job, and I should check it does.

The header needs the new members, the `QDeadlineTimer` include, the slot and signal declarations, and `updateMessage`. The test harness must connect `WallpaperManager::changeFinished_Signal` to the new slot. The page-action test should assert the toolbar note for each action: "Wallpaper set", or "Saved to" with the file for downloads both held and fetched, and nothing for favorites, playlists and shares. It should also add a slow-service row that checks the progress dialog stays up until the work actually finishes. A separate check should cover the countdown text and the "Try again" visibility while unreachable.